The `get static-config` and `get provider-config` commands each declare their own identical settings: a target plus an output format that defaults to yaml and accepts json, yaml or toml. Two copies can drift apart. Both commands should share one definition so their flags and help text stay the same.

Right now `GetStaticConfigConfig` is its own struct, a `cmd::Target` plus a `Format` string defaulting to "yaml", reflected as "resource.getStaticConfigConfig" with the Target embedded and a description for Format. `GetProviderConfigConfig` repeats it field for field under another reflect name. That copying is the whole problem. A third document-printing command would probably copy it again, and any change to the format description would have to be made in each place.

I'll move one struct, `DocumentConfig`, into the shared cmd parts next to `Target` and reflect it as "cmd.DocumentConfig". I'll keep each existing name as a `using` alias, so the `Get` implementations and the action functions that take these configs can stay as they are. Each file then needs to include `cmd/command_parts.h`. I'm choosing an alias over two thin wrapper structs because nothing differs between the two commands. One thing to watch is the reflect name, which changes from the resource-scoped name to the cmd-scoped one. Anything that keys on the old name still needs a look. A test should check that both commands still expose the target flags and a `Format` flag defaulting to yaml, with the same description.